The test file for saved state does not follow the house formatting style that the rest of the code base is moving to. Access specifiers sit flush with the class keyword. Braced initialiser lists have spaces just inside the braces. One assertion runs past the column limit. Every file that is touched adds formatting noise to its diffs, and an automatic format check would flag this file. I want this file brought into the same layout as the processor sources and the other tests, with no change at all to what the tests check or how they behave.

The file holds the saved-state fixture and its table-driven tests. SavedState declares its setup under a `protected:` that starts at column zero. SetUp calls juce::PlatformInfo::setOverrides with a braced list written as `{ fixedUser, fixedHostPath, fixedTime }`. The case tables for SplitsPathsIntoPieces, DawIsTheTrailingHalfOfTheHostPath and AcceptedDocumentsSetParametersByTheirText all use the same padded-brace style. In RoundTripRestoresParametersToFourDecimals, the EXPECT_EQ on the dynamic_cast to juce::AudioParameterFloatVelquor and getCurrentIndex is one long line that goes past the column limit.

None of this is a bug. It is style drift. The processor source and the recording-processor helper are being moved to the same conventions at the same time: access specifiers indented by two spaces, no spaces inside braced initialisers, no space after a logical `!`, and long calls wrapped at the limit. The new effect-processor test file is written that way from the start. If I leave this file alone, the tests end up in two styles, and the next person who runs the formatter here mixes a pile of whitespace edits into an unrelated change. It is better to do the reformat now, on its own, so the history stays clean.

I could hand-edit only the lines a reviewer is likely to notice. That would leave the file half-converted, and the next pass of the formatter would touch it again. Instead I apply the whole convention to the file in one go. That means re-indenting `protected:`, tightening every braced list, and breaking the long EXPECT_EQ so that its expected value `1` sits on a continuation line aligned under the opening argument. I do not reorder cases, rename anything or touch logic, so a reviewer can check the change as whitespace only.

The edge cases are inside the data. The raw string literals such as `R"(<settings offset="  0.6"/>)"` contain meaningful spaces, and those are exactly what the tests feed in. Their contents must stay byte-for-byte the same; only the spacing around the outer braces may change. The same holds for the host-path strings with doubled backslashes and for the empty-string cases like `{"", {}}` and `{"", ""}`. The trailing comment on the last settings case, about the letter case of the attribute name mattering, has to stay attached to that entry. After the reformat I also want to confirm that the empty braced list for the empty path still deduces as an empty Pieces vector.

Nothing else needs to change in this file. The sibling sources get the same treatment, and the formatter settings that drive it are probably maintained alongside them. I should still check whether any other test files remain in the old style, so the whole suite ends up consistent rather than split into two styles again.

For verification, no new test is needed, because behaviour is unchanged. The suite should build and every existing case in SavedState should pass exactly as before. That covers path splitting, the daw attribute taken from the trailing half of the host path, the four-decimal round trip, and parameters set from document text. If the project runs a formatting check, this file should now pass it unchanged, and a second run of the formatter over it should produce no further edits.